When a simulation is run again, its folder still ends up holding results from earlier runs that the new run did not write. Worse, the simulator's own result folder keeps those old files, so they can be copied back on this or any later run. A re-run that ends well should leave only its own results. Files no run brought, such as the user's files and the simulation's own parameter file, must stay exactly as they were. This must hold even when the saved result list is out of date. A failed run must leave the folder as it was.

As far as I can tell, ending a run copies what the simulator left in its result folder, under kyt/D<name>.in/, into the simulation's folder, and updates the result list. Nothing removes an earlier result that this run did not write. Because the simulator's folder is never cleared, a file from the first run is still there on the second and third runs and gets copied again. The user then sees a list and a tree that mix runs, and cannot tell a stale profile from a fresh one.

Emptying the simulation's folder before each run is not an option. It also holds the user's own files, the simulation's NuevosParametros.txt, and things like fixed.dat.old whose names only look like results. Only files that some earlier run brought may go. I also cannot treat everything in the simulator's folder as this run's output. What comes in has to be what this run wrote, and what goes has to be what earlier runs brought and this run did not bring again.

Knowing what earlier runs brought is the tricky part. The result list in memory is one source. But a simulation loaded from a ".sim" saved before its first run ended has a list that never saw those results. So I write a small record, next to the simulation's folder, of the names the last successful run left. CEarlierResults gains RecordFileFor, RecordedResults and RecordResults for this. I take the union of the list and the record as the set that may be removed. The record has to be written as part of a successful end. If it cannot be written, the run is not allowed to count as done, since the next re-run would then have nothing reliable to go on.

Failure paths must leave things as they were. A run that fails (results=1, exit=3) has to put the folder, the list and the record back, and end as "Parada". A run whose record cannot be written, which I force by putting a folder where the record goes, also ends as "Parada" and restores the folder and list. It should say once "No se pueden traer los resultados: " followed by the record path and its error, and once "No se han conservado los resultados de esta ejecución". The remote transfer path needs the same rule. It is probably best decided there by the server's file times against the run's start, and batch fetches need the same treatment. A GUI test should check that open views of a deleted sub-implant's profile close.

The local test runs one case per simulation, each first run with results=1 writing five files. It checks that the record lists exactly those names, then adds three user files. A re-run that writes nothing must leave exactly the user files, an empty list and an empty record. The simulator's folder must still hold fixed.dat, which proves the old file was there to be wrongly copied. The same must hold when the list was cleared before the re-run, so that only the record knows the earlier results.

The failing and blocked-record cases compare the whole folder byte for byte with its state before the re-run, and compare the list too. The failing case also compares the record's text. Finally, one more successful run after the clean-up checks that the stale files in the simulator's folder stay gone. That is the easiest regression to miss, because a single re-run could look right while the next one brings the files back.